When several threads log at once with a small size limit, the logger sometimes drops lines and counts them as lost even though rotation is working. A thread gets only a fixed number of tries. If other threads fill each new file before its line lands, it runs out of tries and drops the line. Lines should be dropped only when rotation is actually blocked, for example by a folder or link in the way or a file that cannot be renamed. The last-error write path should retry by the same rule.

Today `WriteLine` counts attempts. `AppendBytes` gets `last` as true on the third attempt (`attempt == 2`). If that attempt finds the file full, or renewal already failed in this second, the bytes are dropped and counted in `dropped_`. `WriteLastError` is stricter still: one try, then one retry with `last` true. The budget counts tries, not failures. Under contention, a thread can find the file full, rotate it successfully, and find the new file full again because other threads filled it in between. After three such tries the line is dropped even though every renewal moved to a fresh file. The old comment about a renewal finding the file "not full after all" shows the cap was meant for a renewal that achieves nothing. A busy logger hits the same cap.

The fix is to count only stalls: tries after which no thread's renewal moved to a new file. I'll add an atomic `renewals_` counter next to `dropped_`. `Renew` increments it with release ordering only when `Rotate` or `Follow` succeeds, alongside the `fragment_left_` store. `AppendBytes` reads the counter with acquire before its `Append`, and reads it again after `Renew(true)`. If the value is unchanged, no thread got anywhere, so it bumps the caller's stall count. Taking the snapshot before the append matters: a rotation by another thread between our append and our own renewal still counts as progress. Our own `Rotate` may find nothing to do in that case, and that should not be charged as a stall. The drop test becomes `*stalls >= 2`. Together with the existing same-second `renew_failed_at_` check, that gives the old two unproductive renewals before giving up.

I considered simply raising the attempt cap. That only moves the threshold: enough writers still exhaust it. Making `last` depend on whether this thread's own `Renew` succeeded would also be wrong, because a thread that lost the race to rotate makes no rotation of its own even though the file did move. A shared counter of successful renewals is the simplest signal that treats every thread's progress alike. The `bool last` parameter therefore becomes an `int*` the callers own. The declaration in the class changes to match, and any other callers of `AppendBytes` probably need a look.

An edge case: with continuous success, the loop in `WriteLine` has no fixed bound. Every extra pass, though, means a real new file, so the loop ends once the writer gets its bytes in or renewal starts stalling. `WriteLastError` should use the same loop shape, `for (bool again = true; again;)`, with its own stall count, instead of its hand-rolled two calls. The `closing` mend handling in `WriteLine` stays as is: on `again` the line end is still stripped so the new file decides its own mend.

Tests should pin down three things. First, many threads writing into a tiny limit with rotation allowed lose nothing, and `dropped_` stays zero. Second, with rotation blocked, say by a folder at the previous name, a line is dropped and counted after two stalled renewals, and later lines in the same second drop at once through `renew_failed_at_`. Third, the last-error text takes the same path and lands in a rotated file instead of being dropped after one retry.